Call sites that need compact JSON text each spell out the full nlohmann dump call: indent, indent char, ensure_ascii flag and error handler. One is the fuzz harness's writer-equality check, another the webview error envelope. The arguments are easy to get subtly wrong, and the two variants are hard to tell apart at a glance. Both compact forms, plain and ASCII-escaped, should come from one shared place so every caller serialises the same way.

The fuzz harness checks that JsonWriter's output for a parsed tree equals `tree->dump(-1, ' ', false, error_handler_t::replace)`. That is the compact, non-ASCII-escaped form with invalid UTF-8 replaced. The GTK engine builds its error envelope with the same call but `ensure_ascii` set to true. That one positional boolean argument is the only difference, and nothing at either call site says which variant is meant. I want a small shared header in lcu/util offering `compact_text` and `compact_ascii_text`. The harness then compares against `compact_text(*tree)` and the engine uses `compact_ascii_text(answer.text)`. Wrapping the call in a local lambda per file would leave the duplication in place.

The helpers must keep exactly the current arguments: indent -1, no ASCII escaping for the plain one, and the replace error handler for both. Otherwise the fuzz oracle changes meaning. `compact_ascii_text` probably needs to accept a string and not only a json value, since the engine passes `answer.text`. A test should pin the exact output for non-ASCII characters and for invalid UTF-8 in both variants. Any other raw dump calls elsewhere still need a look.